The demo data seeder dates its rows with today's date plus a random or fixed time of day, whatever the actual time is. If it runs at ten in the morning, some of today's cash receipts and pending walk-in assessments end up stamped with hours that haven't happened yet. The same goes for the other demo sets: requests, stock issues, equipment rentals and CDF transactions. Screens and reports that compare against the current time then show "future" activity, which looks broken in a demo. Every demo timestamp should fall at or before the moment the seeding runs, and the demo sets should share one consistent notion of "today".

Right now the cash demo reads `o.today` as a plain date. It builds each receipt's TransDate as `QDateTime(day, QTime(9 + bounded(8), bounded(60)))` over the last 31 days, counting `back` down from 30 to 0. It stamps the pending walk-in assessments at `QDateTime(o.today, QTime(8, 30 + k))`. For `back == 0` nothing stops a random hour from running past the current clock, and the pending rows at half past eight are in the future for any seed run earlier than that. The same pattern repeats across the requests, reports catalogue, billing CDF and cash-link seeders.

I'd rather not patch each call site with its own clamp. I want the seeding options to hold a single reference instant, `o.now`, and derive the date from it through `o.today()`. Then `o.at(day, time)` can build the timestamp and presumably cap it at `now`. That puts the rule in one place and keeps every seeder consistent. Since `today` stops being a field, every use of `o.today` across the seeders has to switch to the call, including the `demo::stays` arguments and the stay-overlap checks in the requests seeder. That seeder also derives a result date by adding an hour to the request time, so I'll bound it with `std::min` against `o.now`. It needs `<algorithm>`.

One edge case is the early-morning run: many of today's rows may collapse onto the same instant, which is acceptable but could affect ordering in lists. Past days are untouched, since their times are always before now. Randomness still comes from `o.seed` and the seeder's own offset. A test should seed with a fixed `now` early in the day and assert that no TransDate, RentDate, ReturnDate or resultDate exceeds it. It should also check that rows for earlier days keep their generated times.